When one unattended job works several serial lines at once, the terminal view has no good way to show it. It has one progress line for one transfer, so the lines' steps and transfers would fight over it. I want a single status line that gives each serial line its own segment, named by its COM port. Segments should stay the same width as each other and shrink sensibly as lines are added. The line should be redrawn in place, without flicker or leftover characters, and should get along with the messages printed between redraws.

Today the terminal view handles one thing at a time. TransferProgressLine lays out a single name, bar, rate and time left, and the view redraws it with a carriage return, no more often than kRedrawInterval, 100 ms. A job that works several serial lines at once now reports through per-port calls: SetLineProgressText, ShowLineTransferProgress and EndLineProgress. These are overrides in the JSON view, which keeps a Line record per port for its own events, so the installer view interface has them. The terminal view has to draw all of those ports together on its one line.

The layout goes in a pure function, LinesProgressLine, over a vector of LineProgress. That lets me test the layout without a stream or a clock. The line width, less two columns of gap between neighbours, is divided equally, and each segment is padded to that width. Segments keep the order they are given, which is why COM12 can follow COM3.

A sending segment tries to fit the bar, the percent and the time left. When the space runs short it drops the time left first, then the bar, and finally shows just the port and percent, as in "COM1 50%". A step segment is cut with "..." when there is room for it. Step text comes from controllers or the operator, so control bytes have to become '?' before they can move the cursor. Segments are Latin-1, one column per byte, so the test expects a Latin-1 0xC4 to come out of LinesProgressLine as UTF-8. Other cases to pin down: a total of zero shows as a full bar at 100%, an empty step leaves just the port, and an empty vector gives an empty string. The one-line case checks that a long step is cut to fit the whole width.

The view's behaviour is where mistakes would show on screen, so the second test drives it with an injected clock. A segment that appears is drawn at once. A transfer update within 100 ms of the last draw is skipped. The same step told again, as on each connection retry, draws nothing. A message first blanks the status line with spaces, prints itself with a newline, and leaves the status line to come back on the next update. When a transfer completes, that line's segment goes back to its step text, and the same completion told again draws nothing. Ending a port that has already ended is harmless. Ending the last port clears the line before the final message.

For the redraws themselves, the test expects the first draw to carry no trailing padding. When a segment disappears, the narrower line is padded with spaces to the length last drawn, so stale characters get overwritten rather than left behind. Trimming trailing blanks while padding to the previous width keeps the output short and still clean. The expected strings spell this out exactly, including the "--:--" time left shown before a rate is known and "0:01" once one is.

The test rates are chosen so that 5,000 B/s over the remaining bytes gives 1:02, which keeps the time-left text deterministic. The JSON view's per-line events need their own tests in that view's test file. Here I only cover the terminal side, and I extend the file's header comment to say it now covers the status line as well.